A Tavrink copy that is unpacked and run from a folder never appears in the desktop's application menu. Nothing registers it with the desktop the way a distribution package does. When that copy finishes launching, it should register itself. A copy installed from a package should leave that to the package, so removing the package leaves no entry behind. A failed registration should be logged and should not stop the app. The launch should still open the URLs it was given, and launching twice should not run any of this a second time.

Right now runPanel does three launch chores inline. It switches to XWayland when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, because under Wayland a panel item has no focus and so cannot set the clipboard. It claims the single instance and prints to stderr for the Refused and Alone cases. It then reaches AppDelegate's applicationDidFinishLaunching. I want to add desktop-entry registration as a fourth step. Putting it in runPanel would make that function longer and leave it untested, so I am moving the launch steps onto AppDelegate. The instance claim takes a callback for its messages so that runPanel keeps writing to stderr. It returns an exit status only when the process should stop.

The new launch step runs once. I guard it with std::exchange on m_isLaunched, so a second call does nothing. It asks applicationDidFinishLaunching first. If a relocation or install offer takes over, nothing opens and nothing is registered. Otherwise it opens the URLs and then registers. Registration is skipped when the bundle path is empty, when BundleInfo::isPackaged says a package owns the copy, or when no registrar is supplied. The registrar returns an optional failure message, and I log it only if a log exists. Parts gains the bundle path, the registrar and the log. BundleInfo now comes from bundle/ instead of settings/, and the includes elsewhere need to follow.

The delegate test should check the call order: the offers, updates, the opened settings URL, then "desktop", then the later requests. It should use a bundle path that is not a package, and call finishLaunching twice to show the second call does nothing.